Today a contour keeps its four-axis top contour as loose fields directly on the contour: the loop, ties, position, height and tilt. "Has a top contour" is only implied by a non-empty loop. The contour type is also reused as a scratch shape while pairing top contours with bottom ones. That makes it easy to read a height or tie that belongs to nothing. I want a contour either to have one complete top contour or none, with every user of it reading it the same way.

Right now NcFourAxisPath tests c.topLoop.empty() to decide whether a contour is four-axis, then reads c.topLoop, c.ties and c.height as separate members. The ruling-lines figure, the toolpath table, the two-axis fallback in SimpleClosedKontur and the NC checker all do the same. The checker also reads nearest->height. The pairing step builds whole KxContour objects as shapes and uses their topLoop field to hold a bottom loop, which shows these fields have no firm owner.

I am grouping the top contour into its own object, held by the contour through an owning pointer named upper. A null pointer then means "no top contour", and loop, ties, x, y, height and tilt come together. The alternative is to keep the flat fields and add a flag, but that still lets a stale height or tie outlive a cleared loop. In the pairing code I give the box-and-loop scratch data its own small Shape struct, so it no longer borrows the contour type. In NcFourAxisPath the guard becomes !c.upper, and the two KxRuledPairs calls and the TopPlane height go through c.upper. The rest of the function stays the same.

Edge cases: the checker's tie loop has to cope with contours without upper, so it iterates an empty vector for them. The nearest-contour height check only dereferences upper on a contour that passed the !c.upper filter. Whatever builds the top contours has to fill upper completely and leave it null otherwise. A test should confirm that a four-axis contour produces the same NC output as before, with TopPlane at the top contour's height, and that a plain contour still takes the two-axis walk.